The calculation's checked arithmetic helpers are named `divide`, `multiply` and `checked_divide`. The names say nothing about how each one fails. In particular, `divide` and `checked_divide` both check their result but report an out-of-range result differently: one as an overflow, the other as a floating-point failure. At each call site a reader has to go look up which failure a line of the quarter-cup or container-scaling calculation would raise. The helpers should carry names that state the failure they report, and every caller should use them. The reported failures must not change.

Today the header has three inline helpers. `divide` throws `FlowError` with `Failure::floating_point` when the divisor is zero. Per its comment, it reports overflow when the quotient is beyond the double range. `multiply` sends a non-finite product to `throw_out_of_range`. `checked_divide` is documented to report a division by zero, an invalid operation or an overflow all as `floating_point`. In this file, `scale` uses `multiply` and `divide` with a container's `times` and `per`. Both quarter-cup functions derive the flow with `checked_divide` from the seconds parsed from user text. They then get gal/min, L/hr and cm³/s with `divide` and `multiply` against fixed constants.

The trouble is that "checked" is not what sets the two divisions apart, since both check. The real difference is the failure kind an out-of-range result produces, and that kind is what the user ends up seeing. So I am renaming to `divide_or_fail_overflow`, `multiply_or_fail_overflow` and `divide_or_fail_floating_point`. Each call now says which failure it can raise.

One alternative is to fold the two divisions into one function that takes the failure kind as an argument. Another is to keep one of them and drop the other. The first adds a parameter to every call in a hot path the header says runs several times per batch line. The second would change which failure some inputs report. A plain rename leaves the bodies untouched, and since they are inline, nothing changes at runtime.

One edge case sits awkwardly with the new name. `divide_or_fail_overflow` still throws `floating_point` when the divisor is exactly zero. In this file it divides only by `minutes_per_hour`, `L_hr_per_cm3_s` and `container.per`. Those are probably never zero, so overflow is the failure it can realistically report here. I keep the header comment that spells out the zero case rather than stretching the name further. The seconds value can be zero from input, and that is where the floating-point variant belongs. The quarter-cup functions keep using it for the flow and nothing else. `compute_quarter_cup_values` must keep matching `compute_quarter_cup` step for step, so both get the same substitutions.

Every other caller of the old names across the project still needs a look and the same rename, or it will stop compiling. A test should pin the failure kinds so the renames cannot drift from the behaviour. A zero time must give `floating_point` from the flow division. A container scale that multiplies a huge value must give the overflow failure. An ordinary time such as 10 s should still give "5.63" gal/hr and "21.31" L/hr, as the comment describes.